When the table behind a data source is replaced, the data grid keeps showing and following the old table. The grid only learns which table it shows at the moment its data source is set, and it misses any later change. Replacing the dataset of a source should rebind every grid on it, so that the rows, the cursor and the edit state come from the new table.

At present SetDataSource disconnects the scrolled and stateChanged signals from model_->Table(), then hands the source to the model and connects to the model's new table. Two things go wrong. Nothing reacts when the source's dataset changes, so the grid stays tied to the table that was current when SetDataSource ran. Also, the disconnect asks the model which table it has at that moment. If the model follows a source change by itself, that table may already be the new one, and the old connections stay alive. So I keep the table I connected to in a QPointer, boundTable_, and disconnect from that. Being a QPointer, it also copes with a table that has been destroyed.

I listen to the source's dataSetChanged signal and route it to a small Rebind that calls SetDataSource(source_) again. Rebinding this way reuses the same path, and that path already drops the editor and re-points the model. When the source itself changes, I disconnect the old source's dataSetChanged. When the source stays the same, rebinding must not stack connections, so I connect with Qt::UniqueConnection. Rebind needs a declaration and the new member in the header. A test should swap the dataset on a source and check three things: the grid shows the new rows, a scroll on the new table moves the grid's line, and a scroll on the old table no longer does. It should also rebind several times and check that StateChanged fires once per state change. The change also tidies the braces in SetCurrentLine without changing what it does.